Google Drive sign-in keeps whatever permission id the about call returns, and that id later names the account's local files. An id such as "..\x" could point outside the account's folder. Such an id should be refused, like a missing one, leaving no account kept.

Today clGoogleDrive::GetAccountInfo keeps the account when email, permissionId and displayName are all present and SetAccountInfo succeeds. Otherwise it calls ClearAccountInfo. Nothing looks at what the id contains, so a reply with dots and a backslash in permissionId would be kept and later used as a file name. I want the id vetted as one more condition in that chain, so a bad id takes the same path as a missing one. I'll reuse the id check from Clouddriveutil, which other drives probably share, instead of writing a Google-only filter.

The test belongs in AccountAndSpace, next to the existing case where the permission id is missing. The fake's about reply carries a valid email and display name, plus permissionId "..\x". The JSON needs double escaping inside the fault body, so I'll check that the backslash arrives intact. The test should pin down that GetAccountInfo returns 13, as in the missing-field case, and that GetAccountId is null afterwards.